A music file bigger than what the audio library can decode as one stream is still read whole into memory before the library is asked to open it. That costs memory and time, and then the show runs silent with no hint why. Such a file should be turned away before any of it is read. The log should get a warning that names the file and the byte limit, and the show should go on without sound, as it does for a missing file. This needs a test that does not fill the disk.

Today `fw_Music` loads the file through a local `ReadWholeFile`. It opens the file, runs `fstat`, accepts any non-empty regular file, allocates a buffer of the full size with `new (std::nothrow)` and reads the file into it. Nothing caps the size. A file the library cannot decode is read in full and handed to `BASS_StreamCreateFile` anyway. Every failure is also silent: a missing file, a folder and an oversized file all end in stream 0 with no message.

I'm replacing the local reader with the shared `ReadRegularFile` from `platform/regular_file.h`. It takes `platform::audio::kMaxStreamBytes` as the limit, fills a `std::vector<uint8_t>` and returns a status plus an error string. That keeps the size check in the same place as the regular-file check, which is better than adding one more condition to a private helper. The status also separates NotFound from the other failures. A missing music file stays quiet, and every other refusal writes "The music is not played: …" as a warning. `fileData` becomes a vector and `fileLength` is taken from its size. The header comment needs updating to list empty and oversized files and to say when a warning is written.

The test adds a "too-large" child scenario. It creates `large.mp3` in the child folder and sizes it with `ftruncate` to one byte above `kMaxStreamBytes`, which needs `<unistd.h>`. The file is sparse, so the test uses almost no disk. The scenario reports whether the sizing worked, because a failed truncate would make the rest of the test meaningless. The test then checks four things: the warning prefix, the path with "is larger than 268435456 bytes", stream 0 with data size 0, and that no `StreamCreateFile` call reaches the fake library.